Right now each SIMD backend's byte tests, `equal` and `in_range`, return a finished 64-bit bitmap straight away. A scanner that needs a combined class, such as "digit or letter" or "in this range and not that byte", must build one bitmap per test and combine them as integers. That means several movemask-style reductions per 64-byte block where one would do. I want the tests combinable while still in vector form, with only a single reduction to one bit per byte at the end. The 64-bit results callers finally get must stay exactly the same across the AVX2, SSE2, AVX-512, NEON and SWAR backends.

Today the AVX2 backend's `equal` and `in_range` compare the two 256-bit halves of the block and immediately pass the results to the private `mask` helper. That helper runs `_mm256_movemask_epi8` on each half and glues the two 32-bit results into a `std::uint64_t`. Every test therefore pays for the reduction. Any caller that combines classes does so on the integers, so a class built from three tests costs three pairs of movemasks plus the scalar ORs, when one pair on the combined vectors would be enough. The other backends follow the same pattern: SSE2 has four movemasks per test, NEON has a weighted pairwise-add chain, and SWAR has a multiply-gather per word.

My plan is to split the step in two. The tests return a backend-specific mask type. Combining happens on that type. A separate step turns the mask into 64 bits. For AVX2 the mask can simply be the same two-register struct as `Bytes`, holding 0xFF for a passing byte and 0 for a failing one, which is what `_mm256_cmpeq_epi8`/`_mm256_cmpgt_epi8` already produce. `either` and `both` become `_mm256_or_si256`/`_mm256_and_si256` on each half. `bits` takes over the old movemask-and-shift body. I considered keeping `mask` and only adding vector-level combinators alongside it, but then every caller would have two paths to choose from. One shape used everywhere lets a generic scanner be written once against `equal`, `in_range`, `either`, `both` and `bits`, whichever backend it runs on. AVX-512 already yields a k-mask as an integer, so there its mask type can be `std::uint64_t` with trivial combinators, and the same generic code still compiles.

Edge cases: the signed-compare behaviour in AVX2's `in_range`, where bytes from 0x80 upward never count as in range, must not change. The `lo - 1` and `hi + 1` broadcasts stay as they are. Folding the two halves into a loop changes no semantics. The bit order also has to stay the same: the first half fills the low 32 bits and the second half the high 32, each movemask cast through `std::uint32_t` so it does not sign-extend. SSE2, NEON and SWAR all need the same restructuring. SWAR's mask keeps only each byte's high bit within its word, which is fine for AND and OR.

Callers of `equal`/`in_range` that expect an integer will probably break and need `bits(...)` wrapped around them. I still need to find those call sites. For tests, I want each backend to match a scalar reference for `bits(equal)`, `bits(in_range)`, and for `bits(either(...))`/`bits(both(...))` against the OR/AND of the separate bitmaps. Inputs should cover bytes at 0x00, 0x7F, 0x80 and 0xFF, range ends where lo equals hi, and passing bytes at positions 0, 31, 32 and 63, so that a half-order mistake would show.